Parameters sent to SQL Server are declared with a size equal to each value's own length. A text of one character goes as nvarchar(1), another text as nvarchar(4), and a NULL as nvarchar(1). Bytes behave the same way. The server keeps a plan per statement text and declared types, so one insert run against a column caches a fresh plan for nearly every distinct value length. It also can't keep one statement bound across rows. Texts and bytes up to the longest nvarchar/varbinary should carry one fixed declaration per column. Longer values stay as the max types.

OdbcParameterFor builds each parameter through Text and Binary. Text declares SQL_WVARCHAR with a column size of qMax(1, text.size()) and switches to SQL_WLONGVARCHAR only above LongTextUnits. Binary does the same for bytes against LongBinaryBytes. A NULL or null QString is declared as SQL_WVARCHAR of size 1. So the declared parameter type moves with the data. Because the server keys plans on the declared types, the same INSERT gets a different plan for "a" and for "青岛😀". That churns the plan cache, and a statement prepared and bound once can't simply be rebound with new data under the same declaration.

The fix is to declare the ceiling instead of the length. For text at or under LongTextUnits the size becomes LongTextUnits, for bytes at or under LongBinaryBytes it becomes LongBinaryBytes, and NULL also goes as nvarchar of LongTextUnits. The buffer length still follows the actual data, so nothing extra is sent. I keep the max types sized by their real length above the limit. A single long declaration is possible, but it would push every short value through the long path. It would also change how the driver sends data, which I don't want.

The boundary needs care. The comparison stays strictly greater-than, so exactly 4000 units or 8000 bytes still goes as nvarchar(4000) or varbinary(8000). One unit or byte more switches to the long type. In the parameter-case table, the no-value, null-text, empty-text and Chinese rows now expect 4000 as the column size while their byte lengths stay 0, 0, 0 and 8. I also add a case with a few bytes, which must be declared varbinary(8000) with a length of 3. The existing 4001-unit and 8001-byte cases pin the long side. Whatever reuses bound statements, probably OdbcBoundParameters, still needs a look to confirm it relies on this stable declaration.